With larger pages of about 300 KB, a run spends roughly a third of its CPU time in memory management. The heap tuning keeps the heap from shrinking and growing with every page, but pages above 128 KiB still take a costly path. Retrieving such pages should be as cheap as retrieving small ones, without raising the peak memory.

KeepTheHeapSmall, under glibc, already limits the process to one arena, sets M_TOP_PAD to 0, and sets M_TRIM_THRESHOLD to 1 MiB. That stopped the heap top from being trimmed and regrown with every page of about 17 KB. A page over 128 KiB never reaches the heap, though. glibc's default mmap threshold sends such a block to its own mapping, so each page costs an mmap and a munmap. Every page is faulted in afresh, and each unmap interrupts the other core to flush its TLB. That is the same churn as before, only moved somewhere else, and it costs about a third of the CPU time.

I will fix the mmap threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD), to match the trim threshold. Blocks below 1 MiB then come from the heap and get reused. Setting M_TOP_PAD and M_TRIM_THRESHOLD already turned off glibc's dynamic threshold adjustment, which is probably better than leaving it to adapt. Blocks of 1 MiB and above still get their own mappings, so unusually large pages do not pin heap memory. I also need to rewrite the comment to cover both kinds of churn and both costs. A test should measure CPU time and peak memory on a run with 300 KB pages, and check that the peak does not rise.